The daily log cuts long texts in two places that must agree: the general text helper, and the code that logs large request or response bodies. The body path repeats the cut point, the surrogate check and the " [cortado: N caracteres no total]" marker by hand. The two copies can drift apart. Large bodies should be cut and marked exactly like any other long text, with the rule kept in one place.

Right now TextoParaLog takes a whole QString and uses its size as the total. CorpoParaLog cannot give it the whole text for big bodies. Past Prefixo bytes it decodes only a prefix. For Windows-1252 that prefix is the first MaxTextoLog bytes, and it passes Corpo.size() as the count. For UTF-8 it stops at a character boundary and counts tamanho separately. Because of that, both branches rebuild the cut by hand. The Windows-1252 branch does no surrogate check, which probably cannot matter for that code page, but it is still a separate copy. The fix is to let TextoParaLog take a beginning and a separate total. The one-argument form then just passes the text and its size. Both body branches call the two-argument form.

The new form has a precondition I have to state. When the total is over MaxTextoLog, the beginning must hold at least MaxTextoLog characters, or indexing corte - 1 runs off the end. Both callers seem to meet this: the Windows prefix is exactly MaxTextoLog characters, and the UTF-8 prefix should decode to more. Tests should check three things: a long non-UTF-8 body gives MaxTextoLog characters plus the byte total, a four-byte character straddling the cut is dropped whole, and short texts come back unchanged.